Restoring a backup is refused with "open first" whenever the officer file failed to load. A broken or cut-off officer file is exactly when a backup is most needed, so restore should work then too. It should put the backup in place of the edition's file and load it.

Today RestoreBackup returns kTextOpenFirst unless session.FileLoaded is set and session.OfficerFilePath is non-empty. A user whose file fails to parse has FileLoaded false, so the restore dialog can list backups but cannot act on them. The fix is to pick the target file first. I take the session's path when a file is loaded, and otherwise OfficerFilePathFor(session.Edition, session.DocumentsFolder). Only if that comes out empty do I return kTextOpenFirst. I considered using OfficerFilePath whenever it is non-empty, but a failed load may leave a stale path, so I test FileLoaded as well. RestoreBackupDialog::OfficerFile needs the same condition so the dialog lists and compares against the same file. The header comment should state this rule.

The rest stays as it is. The backup is read and parsed before anything is written. ReplaceOfficerFile still makes the replaced file, here the broken one, the newest backup. LoadOfficerFileAt then loads the restored file. A core test should cut a file short and confirm that a fresh session fails to load it. Restoring the newest backup should then give FileLoaded true, OfficerFilePath equal to the edition path, the original bytes back, and the broken bytes in the backup. A UI test should confirm the restore button is enabled after a failed start.